Formatting a Decimal as text always builds a fresh std::string. Output code that emits many numbers, such as the JSON writer, pays for temporary strings on every value. It should be able to put the same plain-notation text straight into memory it already owns.

Today toStdString pushes the mantissa's digits into a std::string one by one, reverses them, and then assembles a second string with the sign, point and zero padding. That means temporary strings on every call. The JSON writer is moving to writing directly into space reserved in its output buffer, and numbers need the same path. std::to_chars does not help here. The mantissa is a u128, and the plain notation (no exponent, no trailing fractional zeros, "NaN") is our own. So I am adding a toChars(char*) that returns the end pointer, and reducing toStdString to a thin wrapper over a stack buffer. That way both produce identical text by construction.

The caller needs a hard size bound, so I am adding maxTextLength, sized for the two longest shapes the header comment names: a sign, 39 digits and 127 zeros, or "-0." and 128 digits. Forty bytes of scratch covers every u128 mantissa, filled from the back so no reverse is needed. The output is not NUL-terminated. The edge cases to keep are NaN, a zero mantissa with a positive exponent (still just "0"), and fractions longer than the digit count, which need leading zeros. Tests should compare toChars against toStdString across these cases and check that extreme values stay within maxTextLength.